The flood light form reaches its Start and Close buttons through generated member names, `ctrl2158` and `ctrl2159`. These names say nothing about what the buttons do. The form also keeps its own private copy of the choice list id, 1948. If the form layout is regenerated or the ids are renumbered, the code breaks or quietly points at the wrong control. I want the form to find its buttons and its result choice list through shared, named control identifiers, the same way other forms do. The buttons must behave exactly as before: enablement follows online state, and Start stays off while a search runs.

Right now the constructor connects `ui_->ctrl2158` to `Start` and `ui_->ctrl2159` to `reject`. The same `ctrl2158` pointer is used three more times. `OnUiDefinitionApplied` enables it only when `search_` exists and the app is online. `Start` disables it before running the synchronous start. `Finish` re-enables it from `app_.Online()`. `ShowResult` passes a file-local `kFloodLightListId = 1948` to `FillChoiceList`. Two problems follow. The numeric widget names are opaque, and the list id is duplicated here rather than coming from the shared definitions.

I'll include "ui/framework/UiApplier.h" and look the buttons up with `FindControl<QPushButton>(this, kFloodLightStartButton)` and `kFloodLightCloseButton`. The list will use `kFloodLightChoicesList`, and I'll drop the local constant. I'm assuming those identifiers are defined through that header or a shared id table. I still need to confirm that, and that they map to the same widgets and list as before. A plain rename of the `ui_` members would have been simpler. But those names come from the form file, and keeping them would leave the form tied to generated naming. Looking controls up by id matches how the UI definition is applied elsewhere.

The start button is touched in several places, so I'll look it up once, right after `ui_` is set up, and keep it in a `startButton_` member. The header gets a forward declaration of `QPushButton` and a pointer member initialised to `nullptr`. The lookup has to happen before `ApplyUiDefinition()` runs, because that call probably triggers `OnUiDefinitionApplied`, which dereferences `startButton_`. Placing it beside the connects covers that. The close button is needed only once, so it can be looked up inline. If either lookup returns null, `connect` fails with only a runtime warning, and if the start lookup does, the later calls crash. So I need to check how `FindControl` behaves on a miss, and that the ids really exist in the form.

A test should build the form and check several things. Clicking the found Start button triggers a search, and clicking Close rejects the dialog. Start is disabled when offline or when there is no comm controller. Start is disabled while a search runs and re-enabled when it finishes, whatever the outcome. `ShowResult` still shows the matching choice text for a known value and falls back to the number otherwise.